When a sheet holds more distinct texts than the BIFF8 writer's string table keeps track of (about 100 000), the table forgets what it has seen and starts over. A text that shows up again after that point gets a second entry. We need to be sure every cell in such a workbook still shows its own text, in every worksheet the sheet is split into, for both our own reader and FreeXL. Today nothing checks this. A wrong index here silently puts the wrong words into somebody's ledger.

The FreeXL test writes a few sheets and then checks the result by walking every worksheet in the book. It compares each worksheet's rows against the next slice of the source sheet and confirms at the end that the row count adds up. That loop sits inline in FreexlReadsTheSameCells. The new case needs the same check twice, once on the output of writeAndRead and once on readWithFreexl. So I am pulling the loop out into a helper, expectAllRows, and having the FreeXL test call it. Its behaviour there stays the same.

The risk is the reset. After the writer forgets its table, a repeated text gets a fresh entry. Any cell written after the reset must point at the new index, not the stale one. It must also not point at an index counted from the wrong base. This matters most across a worksheet split, where the writer moves on to a new sheet while the string state carries over. I want a workload that forces both things at once.

I plan 140 000 rows. Each row has a unique "Movimiento %1" text, which pushes the distinct count past the limit. Each row also has one of 700 repeating "Cuenta ñandú" texts, bold on even rows, so the same strings come up again after the reset. The non-ASCII characters also exercise the wide-string path in the table. A number column keeps the mixed-cell layout. At that row count the sheet should split into three worksheets, probably because of the BIFF8 row limit. The test asserts that the third one is named "Libro (3)" and that its first bold entry is {0, 1}, so bold formatting also survives the split and the reset.

The test then runs expectAllRows on our own reader. It runs it on FreeXL too, but only when ZORV_HAVE_FREEXL is defined, so builds without FreeXL still get the first check. If the writer gets the indices wrong after a reset, the failing row number will point straight at it.